The CameraGraphTest fixture checks that Close lets go of everything the camera holds by splitting it across two helpers, a snapshot of weak references and an "all expired" predicate. Each test then repeats the same three lines: snapshot, call Close and expect CAMERA_OK, then check expiry. The failing-steps test also carries a bulky one-pair-per-line vector of steps and an if-block around a single expectation. The tests should read as one statement per idea, with Close and its release check a single assertion. The coverage and meaning must stay exactly the same.

Today the fixture offers Held(), which collects weak_ptr<void> copies of m_pGraph, m_pGrabber, m_pGrabberFilter, m_pBuilder and every entry of m_pCapture, plus a static AllExpired that runs all_of over expired(). Both users, the open/run/close test and the failing-step loop, take the snapshot into a local, call m_camera.Close() under EXPECT_EQ against CAMERA_OK, and then EXPECT_TRUE(AllExpired(held)). The snapshot has no other use. Splitting it in two only invites a caller to take the snapshot at the wrong moment or to forget the Close check.

I want one member function that takes the snapshot, closes the camera and reports whether Close returned CAMERA_OK and every weak reference has expired. I'll call it CloseReleasesAll. Order matters in its body. The weak references have to be built before Close runs, because afterwards the shared pointers are already reset and the snapshot would prove nothing. Since the return expression calls Close() first and short-circuits with &&, the expiry scan runs only after Close has succeeded. That is fine: if Close fails, the test fails anyway.

The cost is diagnostic precision. A failing EXPECT_TRUE no longer tells me whether it was the return code or a leaked reference. I accept that. The SCOPED_TRACE in the loop still names the step, and each close-and-release check becomes a single readable line. I considered returning an AssertionResult with a message. It would be more code than the helpers it replaces, and the goal here is tightening.

In the failing-steps test, the std::vector of pairs built inside the range-for, one pair per line, becomes a const C-array of std::pair<CaptureStep, int> laid out three per row. It holds the same fifteen entries in the same order, including the doubled ADD_FILTER and ENUM_PINS calls. Because `using enum CaptureStep` is already in scope, the conditional use-count check can drop its qualification. It also collapses into one EXPECT_TRUE, step != CONNECT || m_pCapture[0].use_count() == 2, which keeps the same meaning: only the CONNECT failure requires that just the graph holds the source besides the camera. That check still has to come before the close, while m_pCapture[0] is alive.

Nothing else in the file should need to change. The other expectations stay as they are: m_nOpened == -1, Run returning CAMERA_ERR_NOT_OPEN, the callback cleared, zero active startups, and the streaming check after close. The fixture still needs <algorithm> for all_of. It is probably already included, since AllExpired used it, but that is worth a glance.

Since this is a test-only refactor, the thing to pin down is that the assertions are equivalent. Both tests should still fail if Close returns anything but CAMERA_OK or if any graph, builder, grabber or capture reference survives. The CONNECT case should still catch a stray pin reference. I'll run the suite to confirm it passes, then briefly break a release in Close to see CloseReleasesAll catch it.